When the sound input device is lost or comes back, the host prints fixed lines to stderr. A program can only switch them on or off. A program that reports such events in its own words and format, such as a scan tool, cannot hear of them directly. Programs should be told of these changes and decide how to report them.

Right now the SDL host's Watch loop writes "tovalisk: the sound input device was lost" and "...is back" to stderr. A lossLines flag gates those lines, and host::SoundLossLines sets the flag. The headless host has an empty stub for it. So a program can silence the lines but cannot learn of the events. Its output then either mixes in host-formatted text or drops the event. I'd rather the host only signal, the way it already calls mm::SoundArrived. So I add mm::SoundInputChanged(bool present) next to it in the host interface and remove SoundLossLines.

The portable layer keeps an atomic callback, set through ReportSoundInputChanges. It turns the bool into Lost or Back and does nothing when no callback is set. The atomic is needed because Watch runs on its own thread. The host no longer prints anything itself, so a program that wants the old lines has to register a callback. Every caller of SoundLossLines needs that look. Tests should check three things: a lost-then-back sequence gives exactly one Lost and then one Back, nothing happens with no callback set, and the headless host builds without the stub.